Several windows, such as Plots, Frequency Plots and the Attributes Chart, should show the data file's name in their titles the way Explore does, and the name should follow a newly opened file when a window is shown again. A window that later sets a title of its own, naming the file its own way, must keep that title.

Today TTitleKeeper records the caption the first time the window is shown and then, on every Show, sets the title to TitleWithDataFile of that caption. This is unconditional, so any title a window puts for itself between shows is replaced by the stored caption plus the file name. The comment also notes that the window's own show handler runs afterwards and may still put a title of its own. Forms that set a plain caption in that handler probably end up with no file name, which is why those titles lack it. Those handlers still need a look. I want the keeper to own the title only while nobody else has changed it.

So I take the caption when the keeper is built, which means NameDataFileInTitle must be called after the window's caption is set. I also remember the title the keeper last put. On Show I rewrite the title only if it still equals the caption or that last title. The second case lets the name follow a newly opened file. A custom title matches neither, so it survives. Tests should expect "Plots - process.sorvel" and the other file-named titles. They should also check that reopening Explore after DataFilename changes gives "Explore - other.sorvel". I will update the header comment to match.